The header that declares the recent-files list, including RecentList and the AddRecentFile result codes, still uses two-space indentation with hand-aligned trailing comments. The rest of the project is moving to four-space indentation. The header should follow the same style as the files around it so the codebase reads consistently, without changing any declaration or value.

Today the RecentList struct indents its members by two spaces. Its trailing comments are padded into a single wide column, and the kRecentAdded, kRecentRemoved and kRecentNotFound constants also carry extra padding before their comments. Other sources in this pass are switching from two to four spaces for function bodies, class members and fixture structs, and this header is part of that sweep. The goal is purely a layout change. Member order, types, default initialisers, constant values and comment text all stay exactly as they are.

I am indenting the struct members by four spaces. I am also letting the trailing comments realign to the spacing the formatter produces rather than preserving the old hand-made column. That means the capacity, prefix and lastAddFound comments line up with each other, while the items comment keeps its own spacing. The three result constants get tighter padding. I am not touching the declarations of RecentValueName, LoadRecentList or AddRecentFile. No test should change behaviour. The check is simply that everything still compiles and the existing tests still pass, which confirms that only whitespace moved.